A new keyboard-shortcuts dialog is being added, and the About box is gaining new content. Nothing yet pins down that either window can be opened and closed while unstored edits are pending without those edits being lost. Both should behave like the other dismissable dialogs, keeping changes.

The Dismissing test table lists cases. Each case has a name, a setup that connects a Talon with a pending change, a trigger for a command, a count, and a check afterwards. The DifferencesDialog case, for example, triggers Command::ShowChanges with a count of 1 and then calls changesKept. The main window is getting a keyboard dialog behind Command::Keyboard. The About text now also reports the Qt build and runtime versions and the HID library. Both are modal windows that appear while an ESC may be connected and edited, so they belong in this table. The point is that dismissing them must not throw away the edit or touch the link state.

I am adding two entries shaped exactly like the DifferencesDialog one rather than writing separate tests. That way the shared fixture covers both dismissal paths, whichever ones it exercises. Each entry expects one dialog and checks changesKept afterwards. The count of 1 assumes each command opens a single window. I still need to confirm that the About box goes through the same dialog hook the fixture watches.